A table walk can hold thousands of rows with tens of cells each, and today every row keeps each cell as its own string. That costs a separate allocation per cell and makes large walks much heavier in memory than the data itself. Rows should be stored more compactly, and nothing visible should change. Reading a cell, the padded or trimmed row text when columns are read, inserting rows and updating rows must all return exactly what they return today, including empty cells, missing cells and cells beyond the column count.

Each `Row` currently stores `cells`, a `QStringList` produced by `SplitCells`. `GetCell` indexes that list and returns an empty string past its end. `GetRowText` joins the cells with TAB when columns are not read, or when `m_columnCount` is not positive. Otherwise it builds the text column by column, padding missing cells with empty ones and dropping any beyond the column count. For a big walk that means one heap-allocated string per cell. I want to keep one joined string per row plus a small list of cell start offsets. That is two allocations per row instead of one per cell. `GetCell` can then slice with `mid`, and in the unpadded case `GetRowText` can return the stored text directly with no join.

The stored cells have to match what `SplitCells` keeps. The struct comment points there, and I still need to check the exact truncation rule in its body. A new `SetCells` scans for TABs and records `tab + 1` as each start. When `readColumns` is set and `m_columnCount >= 0`, it stops once it holds `max(1, m_columnCount)` starts and cuts the text at that TAB. Otherwise it keeps everything. I could store the `QStringList` and join lazily, but that keeps exactly the per-cell cost I want to remove. `InsertRow` and `AddOrUpdateRow` both switch to `SetCells`. `NormalizeRow` does not need a `Row` at all and just uses `SplitCells` directly.

Edge cases to reason through. Empty text gives starts of {0}, which is one empty cell. A trailing TAB records a start equal to the text size, so the last cell is an empty slice. Two consecutive TABs give an empty middle cell. In `GetCell`, a cell's end is the next start minus one, or the text size for the last cell. In `GetRowText`, fewer cells than columns appends `m_columnCount - cells` TABs, which matches the old padding with empty cells. More cells than columns can occur if the column count shrinks after rows are stored. That case cuts at `starts[m_columnCount] - 1`, dropping the TAB before the first excess cell.

A test should compare `GetCell` and `GetRowText` against the old join/split semantics for these inputs: no TABs, leading, trailing and doubled TABs, rows shorter and longer than the column count, `readColumns` off, and a column count of zero. It should also check rows refreshed through `AddOrUpdateRow`. Any other code that still reads `cells` will probably need to move to these accessors.